A new document always starts with "Kč" as its currency, even for users whose system locale uses dollars, euros or pounds. When no currency setting is stored, a new document should take the system locale's currency instead. A stored setting should still win, and opened documents should keep their own currency.

Today kCurrency falls back to "Kč" when nothing is stored. Each module's Reset reads the setting through the context, or uses the literal fallback when there is no context. CKanalTempModul is the odd one: it takes its fallback from the string table's Czech currency text. So every user without a stored value gets Czech crowns. A fixed fallback in the key cannot depend on the locale. I will therefore empty it and let the document work out the default. It gets a locale through its services, builds the value in NewDocumentCurrency, and the three modules call a shared ResetCurrency helper instead of reading settings themselves.

The locale's symbol is not always usable. The document file is written in Windows-1250, which has no "£" and no Cyrillic. The currency field also holds three characters. So I try the symbol, then the code, and fall back to "EUR" if neither fits, which also covers C/POSIX locales with no currency. Tests should cover these cases, plus an opened file keeping "Kč" and a stored "CHF" outranking the locale.